Sharing a selection as a zip from the file list has no way to build the archive off the main thread. Today's zip job picks its own name in the folder and pops its own failure alert, so it cannot run on a background thread. Users want "zip and share" to build a scratch archive at a chosen temporary path while a wait indicator shows. The job must never overwrite an existing file. Any failure must still reach the user as the usual alert.

Today newZipFileByMiniZip chooses a free archive name, writes it, and on failure calls showFailure, which pops an ORVAAlertView right away. writeArchive fills the claimed descriptor, unlinks the archive when something goes wrong, and then alerts. That coupling to UI is the obstacle. The sharing flow wants to start a std::thread, write into the temporary folder, and come back through onMainThread. I'll split the message building from the showing. archiveFailure returns an optional message, writeArchive keeps its alerting behaviour for the existing callers, and a new public overload of zipFileByMiniZip takes an exact archivePath and returns the message instead of showing it. showZipFailure becomes a public main-thread entry so the list controller can present the returned message. The entry-name collection moves into a private entryNamesOf helper so both paths share it.

The given path must be claimed with FreeName::createFile and must win. If the file is already there, the job fails with a message naming it and leaves that file alone. The caller unlinks its own older scratch copy first. Tests should pin several things. Entries are relative to the folder being zipped, including directory entries. No panel shows in any case. Nothing is written into the source folder. A taken path is kept byte for byte. An unreadable entry, such as a fifo, leaves no archive and names that entry.